The Win32 platform layer keeps its own copy of logic that is not really platform-specific. One example is the table of standard floppy image sizes and the fallback geometry used for plain image files. Another is the buffered copy loop in File::CopyFrom. These should be shared with the other platform backends, so every platform reports the same geometry for an image file and copies files the same way, with no drift between duplicated copies.

Today QueryFloppyGeometry, given a non-device path, stats the file and walks a local kFormats table that maps known image sizes (from 163840 up to 2949120 bytes) to cylinder/head/sector/512 geometries. It falls back to a single-track geometry when the size is a nonzero multiple of 512 and the sector count fits in 32 bits. None of this touches Win32; only the device-path branch using CreateFileW does. The same pattern shows up in File::CopyFrom, which runs a 1 MiB chunked read/write loop, forwarding the source's lastError_ and stopping early when the source ends.

I plan to keep the Win32-specific parts in place: the IsDevicePath check, the GetFileInfo/directory rejection, and the read-only guard in CopyFrom. The portable logic moves into shared helpers, FloppyGeometryOfFile(size, geometry) and CopyThroughBuffer(source, count, copied). With the copy loop's std::vector buffer gone, <vector> is no longer needed here. The shared helpers probably need to be declared somewhere both backends include, and the other backend should call them too. Tests should pin down a few cases for geometry: every table size, a 512-multiple non-standard size, size zero, a non-512 size, and a sector count that overflows 32 bits. For copying, they should cover a short source, a source read error carrying its message, and a count above one chunk.